Every top-level window repeats the same setup by hand: object name, caption, an 8-point font and a fixed size. The copies have drifted, and some windows skip the font step entirely. All windows should be set up the same way, and this one should match the others.

Right now the StringViewerWindow constructor does the setup itself. It sets the object name "TForm3" and the title "String", copies its own font and sets the point size to 8, then fixes the size at 564×435. Several other windows have near-identical copies of this block. The graph and statistics windows leave out the font step, so they probably render at a different size than the rest.

I'll move this into one free helper in the widgets module, next to MakeGroup and MakeMemo. This constructor then becomes a single call with the name, caption and size. A shared base class is the other option the code suggests, but it fits badly. The windows pass different flags to QWidget (Qt::Tool with title hints, Qt::Window, stays-on-top), and the construction style here is already built on free Make* helpers. The name arrives as const char* and goes through fromLatin1, which is fine for these ASCII names.

Every window with the duplicated block needs the same replacement. The graph and statistics windows will also gain the 8-point font, which is a deliberate change for them. A test should build this window and check four things: objectName is "TForm3", windowTitle is "String", the font point size is 8, and the minimum and maximum sizes both equal 564×435.